The Board class header declares members that nothing uses: protected mutable accessors for the view, value and puzzle, and private helpers that appear to have no definitions or callers. Tidy the interface so it lists only members that are actually used, which keeps the class easier to read and maintain.

Board exposes const accessors for puzzle_ and strikeouts_ publicly. It also has a protected block that returns non-const references to view_, val_ and puzzle_. A protected section only matters for subclasses, and I probably can't find any class deriving from Board, so those mutable accessors just widen the interface for nothing. Inside Board the code uses the members directly, for example digit() calls digit_of(val_, cell). Two private declarations, symbols_differ and set_fill, look like leftovers with no callers. If they also have no definitions, they are pure noise.

Removing the declarations is cleaner than keeping them around for some later use. Before removing them I still need to grep the project for any derived class and any calls to view(), val(), puzzle() on a non-const Board. The same goes for symbols_differ and set_fill, and for any out-of-line definitions of them that would have to be deleted in the source file too. The const puzzle() stays, so const callers are unaffected. No behaviour changes, so the existing tests and a clean build are the check.